The Python engine holds only the raw ontology, so building a query from Python cannot use the ontology's index. That index is probably rebuilt on every call, or the fast lookup path is not used at all. The engine should index its ontology once, when it is created, and every build call should reuse that index. Repeated builds on one engine should then cost no more than the query work itself.

Today EngineObject carries a core::Ontology that is moved in by new_engine through std::construct_at and destroyed in engine_dealloc. SharedBorrow hands out a const reference to it, and build_body passes that reference to core::build_query. I want build_query to take a core::IndexedOntology instead. The index holds views into the ontology's texts, which means the ontology cannot be indexed somewhere else and then moved into the Python object. A move could relocate the strings the views point into. So the pair has to be constructed in the instance's own storage and never moved afterwards. That rules out keeping a separate index field built from the ontology member, or building the index outside and moving it in. I replace the member with a single `indexed` field and construct it in place from the moved ontology.

The rest follows from that. The header comment has to say the index and ontology are built where they stay and that neither changes afterwards. SharedBorrow::ontology() now reads through indexed.ontology, and a new indexed() accessor serves build_body. engine_dealloc destroys `indexed`. In new_engine, the existing try/catch around construct_at still covers an exception thrown while indexing: the instance is freed without the deallocator and the ontology is dropped. A test should create an engine and build queries several times with the same result. If a failure can be injected at construction, it should also check that no engine leaks.